Kerning on text is shown as percentage letter spacing scaled from the font's mean character width. Narrow letters therefore get too little extra room and wide ones too much. A kerning of N points should add N points after every character, whatever the glyph, so that text read back from archives lays out at the width the author meant.

Today the layout turns kerning into QFont::PercentageSpacing. Its value is worked out from a point's share of the mean character width, and the archive test checks it against texttest::kerningSpacing. That proportional spacing scales with each glyph's advance, so "iiii" and "WWWW" come out widened by different amounts for the same kerning. The fix is to use absolute spacing. Qt measures absolute spacing in layout-device units, and the layout now runs on a scaled device rather than the 72-dpi point device. So I need textruns::letterSpacingForKerning to calibrate how many points one unit adds. It does this by laying out two letters with and without spacing, rather than assuming a fixed scale factor.

The archive round-trip test should check that the character before position 11 has AbsoluteSpacing and exactly letterSpacingForKerning(1.5). Width tests elsewhere should check that positive, fractional and negative kerning add roughly kerning × characters, within Qt's spacing steps of about a hundredth of a point.